The staff transfer commands (backup, restore, download/upload fingerprints, delete) keep the grid selection they work on in one process-wide slot. The slot is filled before a batch, read by every terminal's routine, and cleared afterwards. The selection should instead belong to the running command itself, so nothing outside the batch can see or overwrite it while terminals are being served.

Today RunStaffBatch takes View->Selection() once, moves it into the static returned by StaffBatchSelection(), runs the batch, and then resets the static to empty. The routine from StaffRowRoutine(command) reads that static on every row. This is hidden shared state. It works only because the global is filled and emptied around RunBatch. A routine that runs outside that window, or anything else that touches the global in between, would see an empty or wrong selection. The header even promises "the same for every terminal" without anything enforcing it.

I'll make StaffRowRoutine take a TStaffSelection by value and move it into the lambda's capture. Each routine then carries its own copy, and StaffBatchSelection goes away. The caller in the staff controller passes StaffRowRoutine(command, std::move(selection)) straight into Batches().RunBatch, which probably needs an overload that accepts the routine; that is worth a look. The empty-selection guard stays before the batch starts. A test should check that each terminal's routine receives the same userids even if the grid selection changes mid-batch.